The HZUPN report silently drops a worked-days interval that has an end date but no start date. The end date the clerk entered simply disappears from the document. Generation should instead stop with an error naming the report row and both date fields, so the clerk can correct the entry.

Today SlozNodePraceVeDnech loops over the intervals up to PocetIntervaluHZUPN. It reads PracovalOdN through DatumNepovinneCSSZ and skips the interval whenever that value is empty. This matches the printed form for fully empty intervals. But when only PracovalDoN is filled, the skip throws away data the clerk gave, and nobody is told. I keep skipping empty intervals and refuse the half-filled case. The refusal is an Exception worded "Řádek N: pole … neobsahuje datum začátku, ač pole … konec obsahuje", the same "Řádek N:" style TGenerujPrehledOSSZ25 uses. A zero date probably counts as empty through DatumNepovinneCSSZ, the same as null.

To name the row, SlozNodePraceVeDnech needs the row number. So its declaration gains an int Radek parameter, and Generuj passes the row that the PridejFormularZaKazdyRadek lambda already receives. The doc comment on Generuj should mention the refusal. I also build the field names once per interval and reuse them.

A test should pin down two cases. One is an end without a start on row 1. The other is a later interval whose start is a zero date, following a complete interval and empty ones, on row 2. The message text must match exactly.